Temporary and shared opens of a file with a known name in a folder others write still take a regular file that has a second hard link. Someone could plant a link at that name, and the opener would then empty, delete or re-mode another person's file. Such opens should refuse that file, and the open-mode comments should say so.

Today `OsPlatFileCreate` refuses a known-name file in three cases: it is not a regular file, it is a directory where no folder was asked for, or it is a temporary whose `st_uid` is not `geteuid()`. It never looks at `st_nlink`. So a hard link at the marker or lock name counts as the opener's file. A temporary open then empties the linked file and deletes it at close. A shared open of an empty file gives it the group's mode. An owner check cannot cover the shared case, because any group member may have made the lock file. Requiring exactly one link works for both opens and fits the existing EACCES branch, so I add `st_nlink != 1` there.

The comments for `OS_FILEOPEN_TEMPORARY` and `OS_FILEOPEN_SHARED` here, and their platform counterparts, need to mention the one-link rule. Tests should check four things. A planted link gives `OS_STS_ACCESSDENIED`. After the link is removed, the same name opens as the opener's own file. The linked file keeps "keep". An empty target stays 0600. The device-lock plant cases should gain a hard link too.